The BeerJSON export drops everything about water chemistry. A grain's stated distilled-water pH is lost. Salts and acids go out as plain miscellaneous items, with acids measured by weight instead of volume. Additions meant for the rinse water cannot be timed at a sparge step, and the recipe's waters are not written at all. A recipe exported and read back, or opened in another BeerJSON tool, therefore loses its mash-pH inputs. The export should carry these figures: grain DI pH, salts and acids as water agents with the right units and timing, and waters with their ion figures.

Today `write_fermentable` writes yield, colour and amount, but nothing of the DI pH a grain's value may state (for example "3.5 PH 5.81"). `write_misc` treats every `other_addition` line alike: it writes the name, a use from `misc_use`, and a weight. `write_amount` knows litres and, otherwise, kilograms, so a millilitre figure would come out as a weight. `write_mash` gives up when there are no rests. No writer covers `Category::water`. The schema has homes for all of this: `di_ph` on the fermentable record, "water agent" as a misc type, and `water_additions` with ion measures. The exporter simply never fills them.

For grains I'll read the value through `stated_acidity` and write `di_ph` only when the line is a grain and the stated figure is positive. An old database line with no PH word then exports unchanged. For salts and acids, `write_misc` checks `additive_of_key` on `other_addition` lines and hands any known additive to a separate writer. That writer writes type "water agent", grams for salts and millilitres (litres × 1000) for acids. The schema has no acid type, so an acid's strength has to travel in its name. If the designation has no '%', I'll append the line's yield formatted to two decimals. Other misc lines keep the old path.

The rinse is the awkward case. BeerJSON times a mash-side addition at a mash step, and there is no sparge step unless I make one. I'll split the step computation out of `write_mash` into `mash_steps_of`, so both the mash writer and the recipe writer count the same steps. When any rinse-step salt or acid exists, the mash gets a trailing sparge step: "Rinçage", 78 °C, zero time. The additive is then timed "add_to_mash" at step count + 1, which is probably the 1-based index of that appended step. That has to be checked against how `write_timing` numbers steps. A recipe with no rests but a rinse addition must still get a mash, so the early return now requires both conditions to be empty.

Waters need ions, and a water line holds only a profile name in its value. I'll look it up with `find_water_profile` and write calcium, bicarbonate, sulfate, chloride, sodium and magnesium in mg/l, plus the volume. A water of no known profile is skipped rather than written with made-up zeros. To keep tests independent of the bundled data, `beerjson_document` gains an overload taking the profiles. The existing one-argument form passes `water_profiles()`, so existing callers are unchanged. I'll also teach `write_amount` about `Unit::millilitre`.

The importer has to follow so a round trip holds. "Sparge" should map back to the rinse step, a file's DI pH should return to the grain's value, and a water's profile should resolve to a database line. That work sits in the foreign-format reader and its line maker. The mash-pH side also needs stated figures to override estimates, except for acid malt, whose lactic acid is counted separately.

Tests should pin several things. A grain with "PH 5.81" exports `di_ph` 5.81, and one without omits it. An acid line exports in ml, with its strength appended only when the name lacks a '%'. A rinse salt adds exactly one sparge step and is timed at the index after the rests, including when the recipe has no rests. A known water exports its ions, and an unknown one is absent. Finally, export then import should reproduce these lines.